Undo Move to Trash in the results window does not agree with what is on disk. A damaged undo journal turns Undo off without any message. A trash press that moves nothing wipes out the Undo of the press before it. Files that `chronosift-find --undo-last` puts back are not shown again in the window. After an Undo that leaves a file in the trash because its place is taken, Undo is switched off, even though that file could still go back later. Undo should reflect the real state of the disk, report problems once, and bring restored files back into the list.

Today Form2, when it is built, reads one journal with `TrashPress::fromJournal`. It throws away the error string it gets back and enables Undo only if it got a press. A journal that cannot be read therefore just leaves Undo greyed out, and the user is never told why. `sendToTrash` calls `lastPress_.reset()`, so the previous press's Undo is probably lost on every press, including one that moves nothing. The window never looks at what `chronosift-find --undo-last` has done in the meantime. As a result, its own press, its rows, and whether Undo is enabled can all go stale.

The fix I want follows from each press keeping its own journal. `--undo-last` already picks the newest press that still has a file to put back. The window should do the same. It should enable Undo when it still holds an undoable press of its own, or when any press journal exists. It should recheck this when it is activated again and is not busy, so that another window or a script that moved files or put them back is taken into account. Any problems found while loading the journals are collected and shown in one message, after the window is displayed. I prefer this to re-reading journals only at startup, as the constructor does now. That approach cannot see a command run later, and the test I plan drives exactly that case. Once the window's own press has nothing left to undo, its put-back files go back into the model as rows, with no message.

Several edge cases need care. When a file stays in the trash because its place is taken, the press must stay undoable, so the existing assertion that Undo is disabled after the "mid" case turns into an assertion that it is still enabled. A press that moves nothing must not discard the earlier press's Undo. A partial `--undo-last` exits with code 1 and leaves one file to the window. The window's Undo then has to put back only that file, say nothing about the files the command already restored, and still show both rows. Files the command restores must also show up in later searches.

The Form2 side comes with changes I expect elsewhere: a `latest` lookup on TrashPress that reports problems, `updateUndo`, `showUndoProblems`, `settleOwnPress`, a `changeEvent` override, and probably the ability to insert files into the model. The command-line and recycling-bin tests cover journal selection and cancelled Undo separately.

The new GUI test seeds a damaged journal and checks that the first message names its path followed by ": it is damaged". It then runs the same flow twice. Both times it searches (probably "Check1"), trashes everything except c ("Check3"), and runs `--undo-last` with the same XDG directories. The first pass also unlinks c and makes a press that moves nothing. The second pass blocks b so the command fails. In both passes the test checks that Undo is still enabled, that triggering it shows no message, that two rows come back, that Undo is disabled afterwards, and that a fresh search lists two rows.